Two tests need a loopback TCP server that accepts connections but never answers: the portiq SIGTERM-during-slow-attach test and the Firebird connect time-out test. Each builds that socket by hand, with about ten lines of bind, listen and getsockname code, and closes it by hand at the end. That duplicates setup the tests share. Worse, when any assertion fails before the closing line, the test returns early and the socket stays open. I want one shared test-support way to get such a silent listener, its port as text, and its descriptor, closed automatically.

Today the SigtermDuringASlowFirstAttachEndsPortiqByIt test opens a non-blocking TCP socket. It binds it to 127.0.0.1 with port 0, listens with a backlog of 4, reads the assigned port back with getsockname, and writes "127.0.0.1/<port>" into the settings. It then polls accept in a loop with 2ms sleeps until portiq's client connects, and calls close(listener) on the last lines. The connect time-out test in the Firebird access tests does the same setup, but with a blocking socket, and never accepts at all. The kernel completes the handshake and nobody reads. Both tests return early on a failing ASSERT, for example when the peer never connects, and in that case the close is skipped and the descriptor leaks into the rest of the test binary.

I will move this into a small RAII listener in tools/testsupport. Its constructor does the socket, bind, listen and getsockname work, its destructor closes the descriptor, and it offers Port() as a string and Fd() for accept. The portiq test needs the non-blocking flag for its polling accept loop, so it passes true. The Firebird test keeps the blocking default. Both then drop their explicit close. In the portiq test, peer is still closed by hand, before the listener goes out of scope, which is fine. I don't fold accepting into the helper, because only one caller accepts, and only through its own loop tied to Running(pid_).

The helper's constructor cannot use gtest ASSERT macros the way the test bodies did, because those need a void function. I still need to decide whether it fails with ADD_FAILURE or aborts when socket or bind fails, and either way the test must not continue with a bad port. The backlog of 4 and the loopback-only bind should stay as they are. The existing tests already pin down the behaviour: portiq ends by SIGTERM, and the Firebird connect fails after at least 900ms and in under 4 seconds. They should pass unchanged.